The edge-list builder is getting vector row loops at the higher blit levels, but the unit tests only ever exercise whatever level happens to be selected, so any level could diverge from the portable one without a failure. The tests should build every sprite's edge list at the portable level and at each level the processor supports, and require identical results. Each record's padding byte should also be checked to be zero. The random-sprite test should sometimes use tall sprites with many edge pixels, so that the vector paths' handling of long lists is covered.

Today the test helper `Build` calls `BuildEdgeList` once, copies the records into `Record` tuples, frees the list and returns them. It checks that an empty result leaves the list pointer untouched. It never chooses a blit level, so it only covers the kernels that are active by default. The edge file now includes an EdgeKernels header whose vector row loops measure a whole row at once. Those loops are separate code, and nothing here compares them with the four-lane portable scan.

I will split the helper in two. `BuildAt` takes a `BlitKernels` level, calls `SelectBlitKernels(level)`, builds the list, and sets the selection back to `BestBlitKernels()` right after the call, so later tests run against the default. `Build` builds at `BlitKernels::Portable` and then loops from level 1 up to `int(BestBlitKernels())`. At each level it expects an equal record vector and tags the failure with the level number, then returns the portable list. Because every existing caller goes through `Build`, every current test gets the cross-level check for free, and the comparison against `ReferenceList` still runs on the portable output. I prefer this to adding separate per-level tests, which would duplicate the sprite setup. The loop assumes the levels are numbered contiguously from Portable upward. The fuzzer and the benchmark make the same assumption: the fuzzer draws a level from 0 up to `BestBlitKernels()`, and the benchmark iterates up to it.

The record store on the portable side now writes all eight bytes through one 64-bit value, so the byte after `weight` is deliberately 0. The vector levels probably write whole records as well. I want that byte pinned, so for each record I read the byte at `offsetof(EdgePixel, weight) + 1` and expect it to be 0. That offset assumes `weight` is one byte followed by a padding byte, which the 64-bit packing in `Store` implies: x, y and weight sit at bytes 0, 2 and 4, and the colour at byte 6. This needs `<cstddef>` for `offsetof` and the Blit header for the level API. The empty-list case must still leave the sentinel pointer untouched at every level, and that is checked at every level, because each level's build goes through `BuildAt`'s check.

The random test currently draws widths and heights in 1 to 70. That range crosses a few four-pixel groups and the widest vectors, but it never produces a long list. The vector levels apparently collect records before they know the total count, so there is a growth or flush path that small sprites never reach. On every hundredth trial, when trial % 100 == 99, I will use a tall sprite instead. Its width is 33 plus up to 63, which is past a 32-lane vector, and its height is 1200 plus up to 799. That yields many edge pixels, so the long-list path gets exercised alongside the ordinary sizes.

The tests therefore pin down three things. Every level returns the same records in the same order as the portable level. That output matches the reference. Every record has a zero padding byte. The existing tests keep their meaning, including the limit on sides up to 65535 and the empty results for surfaces that are too large, now checked at each level.